When another program holds a lock on the database, some of the resulting failures are treated as real errors rather than as passing ones. SQLite's extended busy and locked codes, and PostgreSQL statements cancelled by a server-side timeout, are examples. Orders that meet such a lock should simply wait, unanswered, for a later scan. The window should stay responsive meanwhile, and once the lock is gone every order should be booked and answered exactly once.

Today `isPassingFault` looks at one thing, `nativeErrorCode()`, whatever the backend. It accepts the strings "5" and "6" exactly, so an extended SQLite code such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE is not recognized. It then splits the same string on semicolons and matches SQLSTATEs. It doesn't know 57014, which PostgreSQL reports when statement_timeout cancels a statement and rolls it back whole. I am about to bound lock waits on the server, though a lock_timeout reports 55P03 rather than that state. Mixing both interpretations in one string is also loose, because an ODBC native code of "5" would read as SQLite busy.

So I split the check by backend. The SQLite check parses the code as an integer and masks the low byte, which is the primary code of any extended code. A non-numeric code fails on the `numeric` flag instead of the 0 from `toInt` masquerading as something. The SQLSTATE check takes a list that the caller gets from the ODBC layer. It no longer trims, so I still need to confirm that the list comes back trimmed. The header and the caller in the connection's `execute` change with it, picking the check by `plan_.kind`. Tests should pin down 5, 6, 517 and 262 as passing, a non-numeric code as not passing, and 57014 among several states. A locked-database test should run on both backends.